The Win32 backend is not DPI-aware in practice. Windows get laid out in device pixels exactly as the layer's callers give them, and nothing reacts when a window moves to a monitor with a different DPI. Under per-monitor awareness, a window dragged between monitors keeps its old child layout and its old shape, so controls and custom window regions end up at the wrong scale. The layer's numbers should be logical pixels throughout. A window that changes DPI should take the size the system suggests, keep its children at their logical places, and keep its shape at the new scale.

Today the window table is filled in two places. Subclass builds a WindowData for a window made elsewhere, and Procedure builds one for a window we create, when the expected CWnd shows up on its first message. Each does the same four steps: make the record, set the owner, store it in Windows(), and set m_hWnd. Neither records anything about scale. CallDefault handles focus, WM_GETFONT, and WM_CLOSE for our own dialogs. WM_DPICHANGED goes to the system default, which under per-monitor awareness does not resize or relayout anything.

The need comes from the wider move to logical pixels. CreateEx now scales the rectangle it is given, and pointer and draw-item coordinates are converted back to logical. For that to hold after a monitor change, every window has to know what DPI it was last laid out at, and react when that changes. So I am giving WindowData a dpi field. I also want one Attach helper that both creation paths call, so the DPI is read from WindowScale(handle) at the moment the window joins the table. Two hand-written copies would drift apart. Attach returns the raw pointer, because Subclass still needs it to store originalProc.

On WM_DPICHANGED, CallDefault calls FollowDpi with the new DPI from LOWORD(wParam) and the suggested RECT from lParam, then returns 0. FollowDpi does nothing if the window is unknown, the DPI is zero, or the DPI is unchanged. Otherwise it moves the window to the suggested rectangle. It also rescales each descendant's place with MulDiv(old to new). I have to collect those places with EnumChildWindows before resizing the parent. If I resized first, a parent's WM_SIZE handling or the move itself could shift the children, and I would be scaling already-changed numbers.

Each place is taken relative to the child's own parent, because EnumChildWindows walks the whole tree. Rescaling every level in its own parent's coordinates keeps nested controls right. One alternative is to ask each window for its logical rectangle and apply it again. But the layer does not store logical places for every child, and rescaling device numbers by the ratio gives the same result without new bookkeeping. MulDiv rounding can drift by a pixel after many round trips. I accept that for now.

Regions need care. SetWindowRgn takes ownership of its argument, and a region scaled once cannot be scaled back cleanly. So WindowData keeps its own copy of the logical shape in logicalRegion, set through SetLogicalRegion, which copies with CombineRgn and frees the old copy. The destructor releases it. ApplyRegion builds a fresh device region from the logical one for a given DPI. It uses a plain copy at identity scale and WindowScale::RegionToDevice otherwise. It deletes that device region only if SetWindowRgn fails, since on success the system owns it. A null logical region clears the shape. FollowDpi reapplies the region for the window and for every child the layer knows, updates each child's dpi, and then redraws with RDW_ALLCHILDREN. Whatever sets a window's region, probably SetWindowRgn in CWnd, still needs a look so that it stores the logical copy through SetLogicalRegion.

Tests should run per-monitor aware and check against the window's actual DPI, not a fixed 96. They should cover a popup's client size in device and logical pixels, a child's device place, the round trip from screen to client, and pointer messages arriving logical. A WM_DPICHANGED test sent directly with a doubled DPI should pin down three things: the window takes the suggested rectangle, a child's place scales by the ratio, and a shaped window's region scales while its logical copy stays intact.